When windows are read from KWin's JSON, their process id is dropped, so a KWin window cannot be tied to the program that owns it. The owning process's id should be carried with each window, so that a browser's window can be matched to its process and shown by its tabs.

Today readWindow fills in id, title, appId, minimized, desktop and active from the JSON object, but it ignores "pid". The script side probably sends it already, since the other backend's windowOf now reads the same key. The KWinWindow struct needs a process field that defaults to 0 and means "KWin does not know it". Following that convention keeps the field a plain std::int32_t and avoids wrapping it in an optional.

I'll parse it the way desktopNumber handles desktops. The value goes through toDouble with 0 as the fallback, and is accepted only when it lies from 1 to 4194304 (2^22). Anything else becomes 0: a missing key, a string, a negative number or an oversized value. This matches the bound in the wayland-side windowOf. A test should check that a normal pid survives. It should also check that a missing pid, a zero, a negative value and a value above 4194304 all give 0.